The block entropy benchmarks cover only two fixed variants, plain and "fast", and use only synthetic photo-like blocks quantised at 50 and 95. The coder now has separate SSE2 and AVX2 tiers, and the encoder kernels now take blocks in natural order. As a result the benchmark neither measures each tier on its own nor drives the encoder the way the codec does. I want encode and decode benchmarked for every tier. I also want, next to the synthetic sets, the blocks of a real 1920x1080 photograph coded at quality 95. Tiers the processor cannot run should be reported as skipped, not run wrongly.

Today the benchmark builds a fixed 4096-block set from MakePhotoBlock at a given quality and encodes it once with EncodeBlockPlain to get a decode stream. It then registers four functions, Plain and Fast, for encode and decode, each with arguments 50 and 95. The Fast function comes from FastEntropyKernels, which hardwires the MMX/SSE/SSE2 flags. That helper is being replaced by EntropyKernelsFor(cpuFlags), which opens an AVX2 tier. The encode entry point also moves to encodeNaturalBlock, which takes natural order. The old code feeds scan-order blocks to encodeBlock, so it no longer matches the kernel interface at all.

The per-tier coverage comes from one parameterised encode routine and one parameterised decode routine. Each takes cpuFlags and a content selector, and I register them in a loop over direction × tier × content, with names like EncodeBlock/Avx2/photo. RegisterBenchmark with extra arguments does this cleanly. The support header's EntropyTiers would be another option, but it silently drops AVX2 when the CPU lacks it. A benchmark run should instead show that the AVX2 rows were skipped. So I register all three tiers unconditionally, and in each run I check DetectedCpuFlags and call SkipWithError("the processor has no AVX2") before making any kernels.

For content I keep the synthetic qualities 50 and 95. Each scan-order block now goes through NaturalOrder, so the stored blocks are natural order. I add real photograph data: ScaledPhoto at 1920x1080 UYVY, a codec instance at quality 95, and one encoded frame. To get its blocks I walk the four slices of field 0. Each slice begins with a 24-bit little-endian length. The first slice starts at byte offset 4, which is probably the frame header; that layout still needs a check against the frame writer. I position a BitReader past the length and decode blocks with DecodeBlockPlain while at least 17 bits remain, because anything shorter is slice fill. That threshold is an assumption about the minimum block code length and the fill rule, and it deserves a second look. If it is wrong, the photo set gains a garbage block or loses a real one. Quality 0 is never a real argument here, so it serves as the PHOTO sentinel.

The decode stream for either content is re-encoded with EncodeNaturalBlockPlain into a buffer sized blocks × MAX_BLOCK_BYTES + 64, then trimmed to the bytes used plus 64. The 64-byte slack stays, so fast decoders can over-read. The photo set has no fixed block count, so the counters and the decode loop now use data.blocks.size() instead of the BLOCKS constant, renamed SYNTHETIC_BLOCKS. Items processed, the inverted per-block rate, and bits/block all use the real count.

Other pieces have to change together with this. The support header gains EntropyKernelsFor, EntropyTiers, FastEntropyTiers and NaturalOrder. The kernel checker loops over every fast tier against plain. The code-table tests iterate tiers and convert scan blocks to natural order before encoding. These all depend on the same kernel rename.

There are no benchmark assertions, but the photo path should be sanity-checked once. Decoding the re-encoded stream with the plain kernel should reproduce data.blocks exactly. The bits/block figure for the photo should also land near what the real frame spends per block. A cheap guard would assert that the slice walk ends exactly at each slice's length, so that a wrong offset or fill rule shows up as an error instead of a skewed timing.